The serial-port tests check some behaviour twice. How a typed port is turned into a device (a number from one to eight, or a path) is tested here, and it is also covered where the port-setup dialog and zt790ctl are tested. Other test files repeat band-edge, offset-direction and frequency-storing checks in the same way. When that behaviour changes, several places have to be edited and the failures are harder to read. Each behaviour should be checked in one place only. The serial-port file should test what the port object itself does, and it should say where the rest is covered.

Right now the serial-port test file has three kinds of test. The first is the QtSerialPortTest fixture tests, which open a real port against a master descriptor. The second is the sorting test for SerialPortEntry lists. The third is two tests for typed port choices. NumberPicksTheNthAvailablePortAndPathIsUsedAsItIs calls ResolvePortChoice with numbers 0, 2, 3, 5 and 9 and a "/dev/pts/7" path. PortTextIsANumberOneToEightOrAPath runs ParsePortText over "1", "8", a path, "0", "9", "12" and "". Those two check the same thing the port-setup dialog and zt790ctl tests check, because those are the places where a user actually types the text. So the two tests repeat work done elsewhere. I'll drop both. In their place I'll leave a comment right after the dead-device test, saying that port numbers and paths as typed are tested with the dialog and zt790ctl. Before I do that, I still need to confirm that those suites cover the same edges. For resolving, that means a number past the available ports (the Windows #ifndef matters here), a path that wins over the number, and the out-of-range numbers 0 and 9. For parsing, it means the accepted inputs "1", "8" and a path, and the refused inputs "0", "9", "12" and empty, each with a reason.

The dead-device test changes a little. It now says in its comment what it guards against: a failed write once left the port open. I'll fold the "further calls are harmless" remark into the second WriteByte line. I'll also remove the trailing port.Close(). The test is about a port that closed itself, so an explicit Close at the end adds nothing to what it checks. The fixture's teardown probably tidies up anyway, but I should confirm that. The rest of the test stays as it is: close the master, write, wait for !IsOpen(), then write again, call DiscardInput, and expect BytesWaiting() to be 0.

The same cleanup applies in other files. The InBand assertions about the upper edge being outside come out of the band-edge test. The direction-3-reads-as-simplex block, plus the BandLowText and NormaliseFreqText checks, come out of the channel tests. The StoreFreqText and BcdToText calls in the codec test give way to a comment that points to channel_test, and the PadFreqText table stays. In each case I first need to make sure the behaviour is still asserted somewhere else, so that no coverage is lost without anyone noticing.

No new test is needed. What matters is that the full suite still fails if port parsing, port resolving, the band's open upper edge, or the simplex reading of direction 3 regresses. That depends on the other suites actually holding those assertions.